The four key-level names shown on the save slots ("未開放", "イベント前", "開放", "パズル完成") are written out twice: once in the shell's runtime code and once in the code that builds the save screen. They can drift apart. I want one shared definition, so the labels the screen draws match the names the game uses.

Right now the save-names header only documents the "keys0".."keys3" fields and kKeyLevels. The level names themselves are kept twice. Main::KeysName is a std::vector<std::string> built from a literal list. The screen builder has its own kKeyNames array, which it indexes in the kKeyLevels loop to place the violet labels beside each counts field. If someone changes one copy and not the other, the screen shows a label that no longer matches the level the game names.

I'll put a constexpr array sized by kKeyLevels next to kKeysPrefix. Sizing it by kKeyLevels ties its length to the loop bound, which a separate vector literal would not do. Main::KeysName can then be built from the array with std::begin/std::end (this needs <iterator>). The screen builder drops its local array and uses the shared one. Other users of KeysName probably need no change, but I should still check them. A test could check that KeysName equals the shared array element by element.